A trip step's measurement names and key figure are stored in whatever language the run used. A Russian run stores "срабатывание: мощность" or "срабатывание при 326.9 Вт", and an English run stores the English wording for the same thing, so exports and summaries of the two runs disagree. Records should hold one neutral English form. Readers should see them in their own language. Runs already stored in Russian should read back as their English equivalents. A reading at an end of a unit's range should also be shown for what it is, for example "< 4.00", and not as a plain number.

Today the sweep and trip step results build their measurement names and key figure through Text::tr. The recorded text therefore depends on the translator installed at the moment the step ends. Strings like "cells judged", "worst +5 V", the trip names and "trip at … W" are stored translated. Anything that compares or aggregates runs by name, such as the CSV export in velmorResults or the summaries, sees two different names for one quantity depending on the operator's language. The fix on the write side is to build these as plain English literals (QStringLiteral) and translate only where they are shown. I am making that change in sweepStepResult, and presumably the trip step needs the same.

That leaves rows already in stores. I could migrate the database, but a read-time mapping is less intrusive. When storedRuns reads measurements, the known Russian names and key-figure patterns are turned back into English. That covers "срабатывание: мощность" becoming "trip power", "удержано: ток +12 V" becoming "held current +12 V", "+3,3 В до срабатывания" becoming "+3.3 V before the trip", and "срабатывание при X Вт" becoming "trip at X W". Key figures carry numbers, so the mapping must work on patterns and not on whole strings. Unknown names pass through unchanged. In the other direction, runText and the show command must translate English record names for display, including the numeric key figure. Under the Russian translator that gives back "удержано: ток +12 В", with В, not the stored V.

The range-end part is separate. In worstOutput, a reading at an end of the unit's range currently competes on towardsLimit like any other volts value, even though it is not a real measurement. I am making output.endOf(volts) != RangeEnd::Inside count as infinitely far toward the limit, so it always wins as worst. insideProfile also rejects cells whose raw bytes are at a range end. Display goes through measuredVolts and shownVolts, which OutputGauge now needs a UnitOutput for. A clamped low reading then renders as "< 4.00" in both languages.

For edge cases: the first step is "+5 V at P1" at 4.0 V against 4.75–5.25. The test relies on 4.0 being the bottom of the range for that output, so "< 4.00" appears. The second step also mixes a Russian "+12 V" with a Latin V, which the mapping must handle as stored.

The test writes a run through Recorder and RecordWriter with Russian names and key figure, then drains it. It checks that storedRuns returns the English names and "trip at 326.9 W". It checks that `show` prints "trip power", that key figure and "< 4.00". It then loads velmor_ru from :/translations and checks that runText shows the Russian forms and still "< 4.00". A companion test in the trip sweep file checks that a Russian run and an English run record identical names.